In the sample level, HutB should sit a little closer in and be noticeably bigger. Today it reads as a small hut at the edge of the scene. It needs a larger footprint and taller walls so it holds up better as a landmark next to HutA.

SampleLevelModel::Huts() returns a static list of two hut entries. Each entry has a name, an X and Z position, and a SampleHut parameter block. Today HutB sits at 35, -25 with half-extents 3.0 by 2.3 and a wall height of 2.6. It keeps the slate roof colour, a left-facing door, and windows on the uphill, right and downhill faces. I want it moved to 30, -27, widened to 3.3 by 2.6, and raised to a 2.8 wall height. Door, windows and roof colour stay as they are, and HutA stays untouched. This is pure data tuning, so I am editing the table rather than adding a scale parameter that nothing else would use.

The edge case is placement. A larger footprint shifted toward the centre could overlap paths, props or steep terrain near the new spot, so that area still needs a look. The same goes for anything that uses hut bounds for collision or spawn exclusion. A test could pin down that HutB's footprint stays clear of HutA and inside the level bounds.